The main window holds everything about the open document as its own loose members: the current vehicle, its last-saved copy, the changed flag, the archive entry it came from, the entry hash from extraction, and the author data. The ghost vehicle and its problems flag are held the same way. Because of this, nothing outside the window can hold or watch the document, and the changed indicator and Undo Page only update because `setChanged` paints them directly. The document and ghost state should live apart from the window, and the window's display should follow the document's changed state. Behaviour for the user stays the same.

Today `MainWindow` owns `m_vehicle` as a unique pointer, along with `m_changed`, `m_lastSaved`, `m_archiveEntry`, `m_extractedEntryHash` and `m_authorData`. It also owns `m_ghost` and `m_ghostProblems` for the ghost. `setChanged` returns early when the flag doesn't change. Otherwise it stores the flag, enables `m_undoPage`, and repaints `m_changedIndicator` red or green. Every other piece of code reads these members directly: `transferPages`, `undoPage`, `openStartFile`, `start`, `confirmClose`, the file-opening code, the summary commands and the ghost code. So the document has no identity of its own. It is just a set of fields scattered through the window.

I plan to move that state into a document object and a ghost document object, both QObjects parented to the window. I considered keeping the fields and only grouping them in a plain struct. That would tidy the header, but the window would still have to push the changed state to the display by hand. A QObject document can emit a signal when its changed state flips. The window connects that signal to a new `showChangedState` slot, which does the painting and enabling that `setChanged` does now. `setChanged` is then only a forward to the document. The early return on an unchanged flag probably moves into the document's setter, which should emit only on a real change. I need to make sure that is true, or the indicator gets repainted for nothing.

Order matters in the constructor. Both documents have to exist before anything can touch them, so I create them right after the settings get their prompt and folder picker, before the drag-and-drop setup and before `createActions`. The signal connection has to come after `createActions` and `createMenus`, because `showChangedState` uses `m_undoPage`, which is probably created there. The public accessors keep their names: `currentVehicle`, `isChanged`, `archiveEntry`, `authorData`, `ghostVehicle` and `ghostProblems` now read through to the documents. I also add `document()` so other code can reach the document directly.

Every direct use has to be rewritten. In this file that means `transferPages`, which hands `*vehicle()` and `authorData()` to `editor::transferBuffer`. It also means `undoPage`, which falls back from `lastSaved()` to `vehicle()`, and the no-vehicle checks in `openStartFile`, `start` and `confirmClose`. In the opening code, the move of the new vehicle, the archive entry and its extracted entry hash, and the reset of that hash all go through the document. The old `make_unique` copy becomes a "remember as saved" call. The summary commands and the ghost code switch to `m_ghostDocument`. Anything still naming `m_ghost` or `m_ghostProblems` still needs a look, since those members go away.

There are edge cases to check. The archive entry and the extracted entry hash are assigned and reset through the accessors, so those must return references, not copies. Otherwise the assignment silently does nothing. The same applies to the vehicle's `fileName`, which is set after the vehicle moves in. If something painted the indicator at startup before, that is unchanged: it was never painted through `setChanged` when the flag stayed the same, and now it is only painted when the signal fires.

A test should check several things. Calling `setChanged(true)` twice emits once. After a change the indicator shows red, Undo Page is enabled, and both are reset by `setChanged(false)`. `confirmClose` returns true without asking when there is no vehicle or nothing has changed. After opening a file, `isChanged` is false, `archiveEntry` matches the replacement, and the last-saved copy equals the loaded vehicle. `ghostVehicle` and `ghostProblems` reflect an opened ghost.